The AVX2 path of the masked bilateral filter is slower than it needs to be. Its inner loop covers eight positions per step, so each tap's two accumulator chains wait on the latency of the previous add, and the per-tap loop overhead is spread across few positions. I want this loop to run faster on wide rows. The output must stay bit-identical to the scalar form: every position still has to sum its taps in the same order with separate multiplies and adds, so masks look the same whichever path runs.

Today, inside `maskBilateralAvx2`, once the `pair` table of pair weights is built for a row, a loop walks `c` from `c0` to `vec1` in steps of eight. For each step it keeps two sum registers and two total registers. It runs the taps from `-r` to `r`: the left taps read the pair starting at `c + l`, the centre tap uses a broadcast `w0`, and the right taps read the pair starting at `c`. Then it stores the lanes, divides sum by total, clamps to 0..65535, blends with `opacity` against `val`, and writes through `g.step`. There is no FMA, under `#pragma GCC target("avx2")`, so each lane repeats the scalar arithmetic exactly.

The throughput limit is probably the dependency chain. Each tap adds into the same four accumulators, and with only two independent sum chains and two total chains the adds cannot overlap enough to hide their latency. The per-tap address arithmetic and loop control are also paid for only eight positions. Handling more positions per step gives more independent chains at the same tap count. It stays bit-exact because each lane still gets its taps in tap order.

I don't want to copy the eight-wide body into a sixteen-wide one by hand. Instead I'll lift the body into a small template, `pairedPositions<NV>`, holding NV registers of four lanes each. The main loop calls `NV = 4` while `c + 16 <= vec1` and then `NV = 2` for what is left, stepping by eight as the old loop did. Sixteen positions means eight accumulators plus a weight and a norm load per register. That should fit the sixteen ymm registers without spilling, and a wider choice likely would not. The helper takes `pair.data() - base` so the base offset is applied once, and it takes plain pointers to `norm` and `val` along with `opacity`, `o` and the step.

For the centre tap, a small aligned array filled with `w0` lets the same `tap` lambda load it like any other weight row. The values match `_mm256_set1_pd(w0)` exactly, so nothing changes numerically. Inside the lambda the total for each register still adds its own weight vector, which keeps `totals[i]` identical to before. The final lane loop is the same clamp, blend and `toU16`, now indexed with `c + i` over `4 * NV` lanes.

The edge cases are in the tail. The old loop ran `c < vec1` in steps of eight, so it assumed `vec1 - c0` is a multiple of eight, or at least that reading eight lanes past `c` is valid up to `vec1`. The new sixteen-wide loop runs while a full sixteen still fits, and the eight-wide loop keeps the old `c < vec1` condition. So at most one eight-wide step remains, and no position is read or written that the old code would not have touched. Positions from `vec1` to `c1` still go through `scalarAt`. The reach of the left and right taps into `norm` and `pair` per position is unchanged, so the bounds of the pair table need no change. I should still check that `pairStride` and the way `vec1` is computed keep the sixteen-wide loads in range, which they should, since each lane reads the same elements as before.

A test should run the AVX2 path and the scalar path on the same inputs and require byte-identical output. The row widths should make the vector range both a multiple of sixteen and a multiple of eight but not of sixteen, so the mixed path runs. It should cover several radii, including `r = 1` and a large one, and partial `opacity`, so the blend and the tail handoff to `scalarAt` are pinned down too.